Fingerprint process-wide state (the hook set, the installed collectors, the cached fingerprint and the prev store) leaks from one test into the next unless each fixture remembers to reset it. Several fixtures repeat this by hand, and any fixture that forgets can inherit stale state and change how a later test behaves. Every test should start from a clean fingerprint state without per-fixture boilerplate.

The FreshProcessState listener already clears process globals before each test, such as the selection stages, the thread start fault and the game exe name. It does not touch any fingerprint state. So the DeviceReport and DeviceReports fixtures call reset_prev_store_for_tests and reset_fingerprint_cache_for_tests in SetUp and TearDown, and DeviceReport also clears collectors. PrevStoreTest.TheProcessCellKeepsItsFirstValue resets the store inline before and after its checks. Installed fingerprint hooks are not cleared by any of these, so a test that installs hooks probably leaks them.

I want one central reset in the listener. It should install empty hooks and empty collectors, then reset the fingerprint cache and the prev store, using the fingerprint headers collect, hooks and prev_store. Once that is in place, the per-fixture resets are redundant and I can delete them. use_store and the SetUp that sets a fresh prev store stay as they are, since they run after the listener reset. The prev-store test still has to see prev_store() empty at the start. The listener now guarantees that, so the test relies on it instead of resetting inline. I should still look for other fixtures that do the same manual resets.